The SSE kernels for the in-place blur and for palette expansion run slower than they should. In the in-place blur, every 16-byte step waits for the whole result of the step before it, so the loop runs one step at a time. The expansion loop fetches its plane indices one byte at a time. Both kernels should be faster, and their output must stay byte-for-byte identical to what they produce now. Tests run across the kernel sets, and their output should name each set in readable form, so that a failure shows at once which set broke.

Right now `BlurStepInPlace` takes the packed result of the previous step as `previous` and shifts its byte 15 in as the left neighbour of byte 0. Then it computes the low half, takes lane 7 of `meanLo` as the left neighbour of byte 8, computes the high half, and stores the packed result back into `previous`. That makes the whole pack-and-shift a loop-carried dependency through `BlurBand`. No step can start its arithmetic until the last one finishes, so the loop runs at the latency of one step, not its throughput.

The key point is that byte 15 of a step never depends on byte 0 of that step. Its left neighbour is byte 14, which is an old byte. The same holds for byte 7. So I compute a first pass using only old left neighbours. In that pass byte 0 gets a zero left, because `_mm_slli_si128` shifts in zero. The pass gives `firstLo` and `firstHi`. Lanes 7 of both are already the correct blurred values for bytes 7 and 15. The real low half then adds lane 7 of the carried `previousHi`, moved down to lane 0, on top of `partial.lo + oldLeft.lo`. The real high half swaps lane 7 of `firstLo` into lane 0 of the left neighbours. What gets carried forward is `firstHi`, which is computed without reading `previousHi`. No chain between steps is left, since the shift and add that read `previousHi` feed only this step's result, and each step can overlap with the next.

I also need to check that the result stays the same. The old code carried byte 15 after `_mm_packus_epi16`. The new code carries the 16-bit lane before packing. Each mean is a sum of eight bytes shifted right by 3, so it never exceeds 255, and saturation never changes anything. The two values are equal. At a band's start, `previousHi` is zero, as `previous` was, because row `firstRow` is already zero. Steps near the plane edges still read through `Padded`, and that part is unchanged.

In `ExpandPlane` the inner loop did four single-byte index loads per 16-byte store. The comment I am adding holds that the palette reads are the bottleneck, so the index side should use as few loads as possible. I load eight indices with one `std::memcpy` into a `std::uint64_t` and pull each index out with shifts. `FourEntries` builds one 16-byte vector from four entries, and I call it on the low and high 32 bits. I keep the entries paired in vector registers for the 16-byte stores rather than trying a gather, since SSE has no gather instruction. The byte order of the shifts assumes little-endian, which holds on the x86 targets these intrinsics run on.

The loop now steps by 8, so it writes eight pixels per iteration. `planeWidth` has to be a multiple of 8, where before the loop only needed a multiple of 4. I still need to confirm that this holds wherever `planeWidth` is defined, and add a check there if it doesn't. The file also needs `<cstring>` for `std::memcpy`, and I should check whether it already includes that header.

The tests should compare both kernels against the scalar reference for every kernel set. For the blur, that means in-place bands over random data spanning several steps, so a wrong carried byte 15 would show up at byte 0 of the next step, and rows that touch the plane edges. For the expansion, the test should use a palette where every index maps to a distinct entry, so that any mix-up in index order is caught. In the test file I am adding a `PrintTo` for `KernelSet` that prints `KernelSetName`, so parameterized failures name the set instead of showing raw bytes.